When a file is both parsed and hashed, the hashing step opens the path a second time. Between the loader's open and the hash, the path can be swapped, truncated or grown, so the digests can describe other bytes than the ones the report describes. Load failures have the same gap: their reasons come from looking at the path again rather than from what the loader actually found. The digests should always cover exactly the bytes that were loaded and parsed. When the file changed while it was being read, the result should be no digest at all and a clear reason.

Today HashFile takes a path. It calls stat, rejects anything that is not a regular file, opens the path with O_NONBLOCK, runs fstat again on the descriptor and then reads it to EOF. The loader in CPeFile has already opened and mapped the same path. So there are two independent opens, and nothing ties the hashed bytes to the parsed ones. A rename or truncation in between gives a report whose digests belong to another file. The small Fd RAII class exists only because HashFile owns its own open.

I want HashFile to take the loader's descriptor and the size that was loaded. The caller in FileJsonLine then passes file.Descriptor() and file.FileSize(). Since the descriptor now belongs to the loader, I read it with pread at a running offset instead of read, so its position stays where it was. Once the loop ends, I compare the byte count with the expected size. A mismatch means the file grew or shrank while it was being read, so it returns kFileChangedText and no digest. That keeps the rule that a partial read never produces a digest. I keep the fstat / S_ISREG check, because a descriptor could still point to a FIFO or device if the loader ever allows one. A negative fd fails early with a plain message rather than an errno. Once no open happens here, Fd has no remaining use and goes away.

The other option would be to keep reopening the path and compare inode and size afterwards. That still races, and it duplicates what the loader knows. Hashing the mapping directly would tie the hash to how the mapping is made, so I read the descriptor instead. On the same reasoning, LoadFailure's re-stat moves to the loader's own FailureText and FailedStep, and the MD5 helper gets a descriptor-based DigestOf. The header comment needs rewording to match.

Tests should check several things. Hashing through a shared descriptor leaves its offset unchanged. A size argument that differs from the real length yields the changed-file failure and no digests. A negative fd fails. A directory descriptor reports "is a directory". An empty regular file with size 0 still produces the digests of empty input. Digests for a normal file must match those produced before the change.